The main window has a sort page, a gadget page, an INFORMATION page and a TEXT page, but none of them browse the collection yet. Filters do nothing. After a file is opened, the first title is selected but its details never appear. Filters and title fields from a previous collection can also carry over when a new collection is started or a file is opened. Browsing needs to work end to end: filtered lists, the selected title shown, and a clean state for every new or loaded collection. This matters because browsing is the main way the program is used.

At present the TLDF1 constructor builds the menus and controls, connects the list and title commands, and then disables the collection commands. Nothing sets up the browse pages. ApplyTexts relabels the tabs, the new-file label, help and the secondary windows, but not any browse controls. NewTavrinfile1Click clears EnterName and rebuilds the title list, and LoadCollection does the same after copying the master order to the browse order. It also selects row 0 when the sorted index list is not empty. Neither path resets filter state, and neither clears or fills the title view. The title list behind ListDisc has to follow filters_, and that filter state must not survive a collection change.

I keep the browse logic in its own files under app/browse, as member functions of TLDF1 declared in the header. The widgets go in a BrowsePages struct held by pages_. That way this file only gains the hooks: BuildBrowsePages in the constructor after BuildControls, ApplyBrowseTexts inside ApplyTexts, and a fixed order in both the new and open paths: ResetFilters, then RebuildTitleList, then ClearTitleView. ResetFilters must not refresh, because RebuildTitleList follows right away. On load, ShowCurrentTitle runs after the row is selected. When a collection is empty it probably does nothing because there is no selection, so the view stays cleared. Tests should check three things. Opening a file after filtering gives back the full list with the first title shown. A new collection leaves every field empty. Changing the language relabels the browse pages.